"Save picture..." takes the picture from the window's current frame. It copies that frame's stored RGB pixels for PNG and its JPEG bytes for JPG, and it is enabled only while the window holds a frame. The video frame is changing: its pixels move into a separate picture structure, and the window should not be the source for saving. Saving should keep working. A .jpg should be the exact bytes received. A .png should be the whole received picture at its own size, whatever size the window shows it at.

Right now save_picture reads window_->frame() and bails out if there is no frame or no pixels. It copies the frame's jpeg vector, and it builds a QImage from shown->pixels with the frame's width and height. make_menu enables the action on window_->frame() != nullptr. This ties the menu to how VideoWindow stores its frame, and the frame's pixels are being reshaped into a separate picture. add_picture already sees every VideoFrame on its way to the recorder, so I'll keep a copy of the JPEG bytes there in a shown_jpeg_ member and expose it read-only for tests.

With that copy, JPG saving writes the bytes directly. The old "No JPEG picture was received" branch goes away, because the action is disabled while shown_jpeg_ is empty. PNG saving decodes the JPEG with decode_jpeg_frame at its own size. If it fails to decode, that gets its own message. Because the PNG pixels are now decoded JPEG, the tests have to compare colours within a tolerance rather than exactly. The end-to-end test should take the bytes from the menu and check that they decode at 320 wide. The tests' frame builders also need to follow the new picture layout.